The layout test file for the view doesn't match the project's formatting rules. The access specifier in the test fixture isn't indented, one line in the text-width helper is too long, and the closing namespace comment has two spaces before it. These files should pass the formatter check unchanged, so that real changes aren't buried in style noise.

The code in this test file already behaves correctly. The `Ansicht` fixture sets `Sprache()` from the test parameter, and `Textbedarf` returns how wide a widget's text needs to be, depending on whether it is a label, push button, check box or combo box. The only problem is that three spots don't match what the formatter produces. The `protected:` label has no indent, while the formatter indents access specifiers by two. The push-button return in `Textbedarf` is one long line that runs past the column limit. The closing `// namespace` comment has two spaces before it instead of one.

I'll make exactly the formatter's edits and nothing more. I'll split the push-button line by moving the return onto its own indented line under the `if`. I won't add braces or pull the expression into a local variable, because the formatter wouldn't produce either and the code would drift from what the tool expects. Nothing changes behaviour, so no new test is needed. The existing parameterised suite over German and English should pass exactly as before. Other files may need the same clean-up, and that is probably worth a look.